Every insert into `transactions` pays for keeping the month totals tables current, and that cost adds up on bulk writes such as imports into a large ledger. The per-row upkeep should be cheaper while the cached month and category totals stay exactly as correct as they are now, including rows with no date or no category. Ledgers that already carry the current cache must be upgraded to the new upkeep automatically when opened, with no stale leftovers. We also need a benchmark that shows what the upkeep costs per write, with and without it.

Right now `addRow` emits four statements for each added row. For `tlw_month_totals` it does an `INSERT OR IGNORE` that seeds a zero row for the month, then an `UPDATE` that adds the net. For `tlw_month_cat` it does the same: seed a zeroed row keyed by month, null flag and coalesced category id, then an `UPDATE` guarded by `categoryMatch` that bumps the count, sums and non-null counters. The insert trigger runs all of this, and the update trigger runs `removeRow` followed by `addRow`. So every inserted transaction makes two index probes per table, even when the month row already exists, which is nearly always the case.

I want one statement per table. I'll build the new values in a one-row subquery `k`, `LEFT JOIN` it to the existing row on the key, and `INSERT OR REPLACE` with `coalesce(m.x,0)+k.x`. That reads the key once and writes once. The `WHERE k.ym IS NOT NULL` keeps the current rule that rows without a usable month key add nothing. For categories the join matches on `cnull` and `catid = coalesce(catid,0)`, which is the same key the seed insert used, so a NULL category still lands in its own bucket apart from a real id 0. `categoryMatch` is then no longer needed in `addRow`, but `removeRow` still uses it, and I'm leaving the removal path as it is.

I considered an UPSERT (`ON CONFLICT DO UPDATE`), but `INSERT ... SELECT` with an upsert clause has parsing problems in SQLite and needs a newer library than I want to rely on. REPLACE deletes the conflicting row and inserts a new one. On a rowid table that churns rowids and touches both the table and its primary-key index, so I'm making `tlw_month_totals` `WITHOUT ROWID`, which leaves the `ym` key as the only b-tree. `tlw_month_cat` probably has a composite primary key on (ym, cnull, catid), and REPLACE depends on that key to collide. I need to confirm it in the create statement. Nothing else should trigger on these tables, so a REPLACE delete has no side effects, but that is worth checking too.

Upgrading existing files is the tricky part. `objectsInPlace` decides whether the cache is valid by counting triggers by name. A ledger built with the current trigger bodies would pass that check and keep the four-statement version forever. So I'm renaming the triggers to `tlw_totals2_*` in `kTriggers`, in `triggerStatements` and in the name list inside `objectsInPlace`. An old file then fails the check, and the cache tables are dropped and rebuilt. The previous `tlw_totals_*` names go into `kOldTriggers` so they get dropped and don't double-count. That list now has six entries, so the existing loop with a fixed bound of 3 would miss half of them. I'll use two plain range-for loops instead. The cover index keeps its name, since its definition doesn't change.

Other places refer to the trigger names. The running-total test drops `tlw_totals_ai` to simulate a missing trigger and needs to drop `tlw_totals2_ai` instead. The first-look benchmark drops the triggers before timing a rebuild and needs the new names as well. I'll add a benchmark that copies the 100k ledger and times 5000 inserts in one transaction, with the triggers dropped (arg 0) or kept (arg 1). That makes the per-write cost of the month tables visible directly.

The tests should pin down that after inserts, updates that move a row across months or categories, and deletes, the cached `net`, `tcount`, sums and non-null counts equal a fresh recomputation from `transactions`. That has to hold for NULL `catid`, NULL `inflow`/`outflow`, and rows whose month key is NULL. The existing check that dropping a trigger makes `EnsureMonthTotalsCache` rebuild once and then report in place should keep passing under the new names. Ideally a file that still carries the old `tlw_totals_*` triggers gets rebuilt too, ending with only the new triggers present.